The capacity tests hard-code the current limits: 60 waveguide modes, 1000 Floquet modes and 1000 points, plus products such as 120, 240 and 60000. If a limit changes, these tests break or stop probing the real boundary. They should follow whatever the configured maximums are, so each test keeps checking that a full set fits exactly and one more is refused.

Right now the system-capacity test builds a synthetic problem with 60 modes. It expects the A matrix at 120 and both the B and I vectors at 240. It then sets the mode count to 61 and the B count to 244 to trigger the three fatal messages. Every one of those numbers is derived from 60 and written out by hand. I'll read the limit once from max_wg_modes into m. The sizes then become 2m and 4m, the overflow mode count becomes m+1, and the forced B size becomes 4(m+1). The expected fatal texts stay as they are.

I'm not writing a different literal, because the point is to tie the test to the limit. The same applies to the coupling-table test, which becomes nf·m using max_flo_modes. The catalogue tests also need the counts in their written file headers built from the limits, and probably a shared helper for those headers. What this test must pin down is that the full size fits exactly and that m+1 modes, or a B vector one mode too large, is fatal.